When charon's control socket drops just as a start has been answered with success and the VPN is listing its SA, the start treats the failed listing the same as a listing that found nothing. It logs "charon reported the tunnel up but lists no installed SA" and goes down the failure path, which can tear down a tunnel that is actually up. A failed listing says nothing about whether the tunnel exists. In this case the status should go to reasserting, and once charon is back the next listing should decide, returning to connected without terminating anything.

In `runStart`, once the initiate answer says success, the code awaits `synchronise()`, which returns a plain bool: whether the SA is up with an installed child. If it is false, the start logs "charon reported the tunnel up but lists no installed SA" and goes on as if the tunnel failed. The trouble is that `synchronise()` also returns false when the listing itself never completes. If the socket drops mid-listing, nothing was listed, yet the start acts as though charon had said there is no SA. That is the wrong conclusion, and it can lead to a terminate or a disconnected report while charon still holds the tunnel.

I'll make `synchronise()` return `std::optional<bool>`. It returns nullopt when charon could not be asked, that is, when `listed` is false, and otherwise whether `established` has a value. Its reporting and `startOnDemand()` stay where they are, before the new early return. In `runStart` I check staleness first, then `up.value_or(false)` for the success case. If there is no answer and the status is already reasserting, I simply return: the disconnect handling has moved the status there, and the listing done after charon comes back decides. I keep the status check, not just `!up`, so that a failed listing that somehow leaves us outside reasserting still falls through to the existing warning path and does not hang silently. I also need to look over the other callers of `synchronise()` so they handle the optional. They probably only used it for its side effects.

The test needs the scripted peer to leave list-sas unanswered, so I'll add a `listingHangs` flag feeding `.silent`. The test settles at disconnected, starts, waits until connected with a new list-sas request in flight, then stops the peer. It expects reasserting, then clears the flag and listens again, and expects connected. The status sequence after the drop must be exactly reasserting then connected, and no terminate request may have been sent.